When the HTTP service hands a large response body over in sealed memory files, a memory file that cannot take more bytes part-way through writing (a full /dev/shm, or a file-size limit) currently breaks the fetch instead of being tolerated. The body should still reach the caller whole and in the right order, with the block kept in ordinary memory, so that the only loss is the copy the memory file would have saved. Running low on shared memory should never truncate or fail a download.

Large response chunks are already moved through sealed memory files, and the existing test HandsLargeChunksOverInSealedMemoryFiles checks that a body made of them reads back whole. What I need to find out is what the writer does on a short write or an error. With RLIMIT_FSIZE reached, write returns EFBIG, and SIGXFSZ is raised unless it is ignored. A full /dev/shm gives ENOSPC. Either way the current path probably treats the failure as fatal for the fetch, or leaves a partly filled file in the stream.

The fix belongs where the memory file is filled. If it stops taking bytes before the block is complete, I drop that file and keep the block in the normal in-memory buffer, in the same slot, so ordering is kept. I would rather not probe free space beforehand: the space can change between the check and the write, and a failed write is the one signal I can trust. The bytes a memory file has already accepted must not be delivered twice, and they must not be lost. The cleanest way is to keep the original block until the file is sealed and only then release it.

The test raises maxBuffered_ to 32 MiB so that the in-memory fallback fits the whole body. It ignores SIGXFSZ, caps RLIMIT_FSIZE at 256 KiB, and fetches a body of two 8 MiB blocks plus 12345 bytes. The body uses an i % 251 pattern, so a missing or shifted byte shows up at its exact offset. The limit and the old signal handler are restored before the asserts run, so a failing assert cannot leave the cap in place. The test also checks that resources_ ends empty.